Calling Mesh::build with the mesh's own vertices, normals, colors or texcoords as inputs, for example to relink the same data with new faces, corrupts the mesh. The arrays get refilled with defaults before they are read. Building from a mesh's own arrays should keep their contents intact and produce a correctly linked mesh.

Mesh::build takes the four attribute lists by const reference. It starts by calling set_num_vertices with the size of V and then fills the normals and the other arrays from the inputs. If any input is the mesh's own member vector, resizing or refilling that member changes the input while build is still reading it. The caller then gets defaults where their data was. This is an aliasing problem, and the obvious fix is to detect it at the top of build. I check whether any of V, N, C, T has the address of vertices, normals, colors or texcoords. If one does, I copy all four lists into locals and recurse on those copies, then return. The copies no longer alias, so the ordinary path runs. Copying only on aliasing avoids making the common case pay for copies. Taking by value would change the signature for every caller. F is a vector of int vectors and cannot alias a Vec4 member, so it needs no check.

The test builds a mesh with distinct vertices, normals, colors and texcoords. It then rebuilds it from its own four arrays with the face's vertex order reversed. It checks sample entries in each array, including the default fourth component of 1 and a zero third texcoord component, and expects the faces to be linked.